When a data file is damaged, the region-tree lookups open tables with a select-and-report call that pops a message box and returns false. Callers then drift on. The region and customer lookups should instead fail with an error the caller can catch. The user should be told once about a damaged table, and features that need it should refuse cleanly.

Today Program::selectTable and openTable show a Stop message box and return false when a table cannot be opened. This header's comments say locateRegion and locateCustomer "select" the region or customer table, so they lean on the record store's current file and swallow that failure. Program is moving to per-file store::Table handles from table(), which throw TableUnavailable, a store::StoreError, and remember the failure for the rest of the run. So this header's functions should probably take their table through that handle. Whatever they do, they now throw instead of reporting. I document that once at the top, and I drop "selects the … table" from the two locate comments, since nothing is made current any more. I could have kept bool returns and shown the box here, but that repeats the message at every call and breaks claimReport's once-at-start-up rule.

The implementation file needs the same switch to program.table(...), and callers of allRegions, locateRegion and locateCustomer need a look for catch sites. A test should pin that, with a damaged region file, allRegions and locateRegion throw TableUnavailable and leave the files untouched. It should also check that locateRegion still returns 0 and leaves the cursor at the end when no name matches.